The installer's ZIP reader is gaining support for names that archivers store in a legacy code page: flag bit 11 clear, plus an Info-ZIP Unicode Path field that carries the UTF-8 name. The test ZIP writer can't build such entries. Tests need it to, so they can check that these names are read, shown and refused correctly.

The test writer's ZipWriterEntry has a zip64 switch for the sizes and offset, but nothing that lets a test attach any other extra field. So every archive it builds uses the stored name as the only name. The reader will soon take the UTF-8 name from a 0x7075 field, but only when that field's version is 1 and its CRC-32 matches the stored bytes. A test that writes such a field by hand has to get the layout and the CRC-32 right each time, which is easy to get wrong.

I'll add a general extra string that is written into both the local and the central header. That keeps the writer format-neutral, so tests can also build a mismatching CRC-32 or a wrong version. On top of it, UnicodePathExtra builds the field, reusing Crc32, and CodePageEntry builds the usual case with bit 11 clear. The writer's emit code probably needs a check that the extra lengths add up together with the zip64 field. Tests should pin down that the UTF-8 name is used when the CRC-32 matches and the stored name when it doesn't. They should also check that a code-page name with no UTF-8 form is shown escaped and nothing is written for it.